The FTP session fuzz target always connects to the server by numeric address with a fixed connect timeout. The path that resolves a host name and uses the system's own connect therefore never gets exercised. The fuzzer should be able to reach that path too, chosen from its input.

Right now the fuzz entry reads one byte of knobs, then a FEAT byte, then a file size byte. The knobs go to FtpSessionScript as a uint8_t, and all eight bits are already used, from KnobActive through KnobAsciiType. The session is always given Host "127.0.0.1" with ConnectTimeout 1000. To add a by-name mode I need one more knob bit. I could append another input byte, but that would shift the layout of every existing corpus entry. Instead I take the top bit of the Features byte. Settings.Features stays the full byte, so the player's FEAT choice is unchanged, and that bit also sets bit 15 of a widened 16-bit knobs value.

The 0x80 masked and shifted by 8 lands exactly on 0x8000. The knob enum, the constructor and the knobs_ member all have to widen to uint16_t. KnobByName switches Host to "localhost" and ConnectTimeout to 0, which is presumably what sends the session through the system's own connect. That still needs a look in the session code. A test should check that an input with the Features top bit set runs the script against "localhost" and still completes.